There is no end-to-end coverage for the case where the installed program is already current. In launch mode 0, the updater should show the "you already have the latest version" message (text 10) in a message box, end once the user clicks OK, and never fetch a patch. Without a test, a regression here could go unnoticed.

The existing end-to-end tests cover update paths, such as policy one downloading by itself and then waiting for the user. None of them cover an installation that already matches the published release. I want a test that builds that state the same way the other tests build theirs. It publishes the release folder and configures the world for the chs language with setting 2. It copies the 2.1.2 copies of Velmora.exe and bin\core.dll from the temp c212 folder into the install folder. It also creates data\new.dat with the content that 2.1.2 introduced, so the install probably looks fully current to the updater.

The test then starts the updater with launch mode 0 and answers the Chinese "already the latest version" box with IDOK. If that fails, it prints Describe() so I can see which window actually appeared. After that it expects the process to exit within 30000 ms. Waiting for exit alone is weak, because an updater that wrongly starts patching might still quit. So the test also checks that the server log has no "GET /patch/" request. That pins down the rule that an up-to-date install shows the message and downloads nothing.